A PostgreSQL column declared NUMERIC with a scale of zero, such as NUMERIC(12, 0), should open as a decimal field of scale 0 and give back every digit of its values, for example 12345678901 and -1. Today the value check cannot tell a scale of zero from a column that is not NUMERIC at all, so these values are judged by their text rather than as the column's own type. A NUMERIC column declared without a scale should still open as a float, as it does now.

When `InternalOpen` reads the record's columns, it keeps one `scales` entry per column. That entry holds the scale for a decimal column, -1 for NUMERIC without a scale, and 0 for everything else. The value loop then uses `scales[c] != 0` to mean "this column's values come as NUMERIC text, so the needed type is the column's own type". For NUMERIC(p, 0) the scale really is 0, so the column falls into the `ValueType(v, isoDates)` branch like any non-numeric column. Its values are then typed by their text rather than as a whole-number decimal. One number is serving two purposes, a scale and a marker for NUMERIC text, and 0 is a valid scale.

I could pick another sentinel value, but any value that is not a real scale still mixes the two meanings, and -1 probably should not reach anything that reads the scales. So I am splitting them. `scales` becomes only the scale, with 0 for NUMERIC without a scale as well. A separate `numericText` vector records whether the column is NUMERIC, and `needed` depends on that flag. When a `TWiderColumn` widens a column to `ftWideString`, the retry has to clear the flag rather than zero the scale, because the text is no longer read as a number. The scale itself can stay as it is. NUMERIC without a scale keeps its flag and its `PacketTypeOfMeta` type, so it still opens as a float.

The column tests should pin down two cases. NUMERIC(12, 0) should open as `ftFMTBcd` with scale 0 and read back "12345678901" and "-1" exactly. Plain NUMERIC should open as `ftFloat` with scale 0. Separately, a decimal field needs enough display width for a full 64-bit value, and probably the grid needs a way to draw `ftFMTBcd` exactly; both still need a look.